Closing the settings window does not always store what the user sees. If a settings database exists but has no Prefs table (an empty file, a file left by an interrupted first save, or one holding other tables), saving fails instead of adding the table. The existence check treats a dangling link as no file, and after a failed save the program may remove a file it did not create. Also, an edit the checks have not caught up with yet can still be stored. Wanted: add Prefs where it is missing and keep other tables. Store nothing unless the current values pass the checks. On failure, remove only a file this run created.

Today `CloseButton1_Action` asks `file->Exists()` and keeps the answer as `newFile`. A new file is opened with `CreateDatabase`, an existing one with `Connect`. `PrepareSchema` creates the Prefs table only when `newFile` is true. If nothing is stored and `newFile` was true, the path is removed. The checks this relies on happen at separate moments, and the existence test probably follows links. So a dangling link would count as "no file", and something else could appear at the path between the check and the open. In either case, a failed save could remove something this run never made. It also means any existing file without Prefs always fails. That includes the zero-byte or table-less file an interrupted first save leaves behind, so the user can never recover from that state.

For the schema I am dropping the `newFile` parameter and using `CREATE TABLE IF NOT EXISTS`. It runs inside the same `BEGIN IMMEDIATE` transaction as the write, so a failed write still leaves no new table or row. A Prefs of another shape is left alone on purpose, so the write fails on it. That covers a view named Prefs, a WITHOUT ROWID table, and a table missing a column. Any other tables in the file stay untouched.

For creating the file, the framework gets a `CreateNewDatabase` that makes the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It refuses anything already at the path, links included, and unlinks the file again if SQLite cannot open it. In the window, I first check with `symlink_status` (not following links) whether anything is present. Only if nothing is there do I try `CreateNewDatabase`; otherwise, or if that fails, I fall back to `Connect`. Only `created` allows removal. The cleanup also checks that the path is still a regular file before removing it. I prefer this to keeping `CreateDatabase`, because the exclusive create is what actually proves that this run made the file; a separate check cannot.

The checks are a separate concern. They run on timers, so a click can land before they have seen the latest keystroke. I will call `Timer3_Action`, `Timer4_Action`, `Timer2_Action` and `Timer1_Action` in that stage order on what the window holds now. If `CloseButton1` then ends up disabled, I return without touching the database. This probably relies on the timers being what enables and disables that button, which I should confirm.

Tests should pin down the following. An empty file and a file holding only `Other` both end with exit status 0, no messages, and one stored row, and `Other` is still present in the second. Those cases replace the old "no_table" failure case. The view and without-rowid cases, like missing_column, show the message, end with exit status 1, and change nothing. `CreateNewDatabase` must fail, without connecting and without altering anything, on an existing database, an empty file, a dangling link and a link to a file. Trimming should also cover a trailing tab.